The Powell hybrid solver's monitor output goes straight to stdout through printf. It ignores whatever message routing and verbosity the rest of the library is moving to. Embedding applications cannot capture, redirect or filter this trace alongside other diagnostics. It should go through the same message channel as the other library output, as detail-level information, and keep its current text and formatting.

When options.monitor is set, solvePowellHybrid prints a start line with the residual max-norm and each component of solver.fvec. It then prints one line per iteration with solver.iter, the residual norm and functor.evaluations(). All of this is written with std::printf, so it bypasses the project-wide say() facility in messages/Messages.hpp that other solvers, drivers and orbit code are being moved onto. I'll swap each printf for say with MessageLevel::detail. This is per-iteration solver tracing, not a warning or error, so detail is the right level. The format strings and arguments stay exactly as they are. Once nothing else here needs <cstdio>, I can drop that include and add the Messages header.

The start line is built from several calls: a prefix, one fragment per component, then a newline. So say() must pass fragments through in order without appending its own newline or prefix. Otherwise the vector would split across lines. This is probably fine because other callers, such as the S0 dump, rely on the same behaviour, but I should confirm it. The options.monitor guard stays, so messages are produced only when monitoring is requested and then filtered by level. A test should route messages to a capture sink and run a small system with monitor on. It should check that the start line and the per-iteration lines arrive at detail level with unchanged text, and that nothing reaches stdout.